The storage code pops up its own message boxes. Saving a file safely, saving several files together, and reading or writing a tagged record file all report problems through the app-wide message presenter. Command-line tools such as the appointment and billing data generators have to swap in a fake presenter just to capture the error text, and tests depend on that same global hook. The caller should receive the error text and decide whether to show it. The GUI should keep showing the same messages, and the tools should get plain text without any global redirection.

Today SaveFileSafely, SaveFilesSafely and WriteTaggedRecordFile return only a bool. When something fails, such as a full disk, they show the message themselves through whatever presenter is installed at the time. ReadTaggedRecordFile works the same way. Each data tool therefore carries its own Collector class. It installs itself with SetMessagePresenter, trims and stores every showMessage text, answers No to any question, and restores the previous presenter when it is destroyed. That is a scoped global swap. It makes the storage layer depend on the UI messaging layer, and it would quietly misbehave if two saves ever overlapped.

The fix is to hand the outcome back to the caller. For reads, ReadTaggedRecordFile already accepts a TaggedReadResult pointer, so its messages can go into that struct and the read itself shows nothing. For writes, the caller passes a destination for the error text. The generators pass a QString pointer and take a trimmed copy as their error. Once that works, the Collector classes and the Messages include can go from the billing and appointment tools. Each tool trims the returned messages itself, because the old Collector used to do that trimming.

This test file exercises the safe-save sequence under injected failures. Its expectations are the same whichever way errors travel, except for recordFileKeepsOldOnFailure. That test still checks through ScriptedMessagePresenter that the disk-full text ("Error code: 28" and the hint to free space) reaches the user. So I need a destination that says "present this the usual way", and test::Presented() is the natural shared helper for that. I would rather not add a default argument that keeps presenting. Then every caller has to choose, and a forgotten tool cannot quietly pop a dialog again. The cost is touching every call site in callSequence, eachCallFails, shortWritesStillSave, ownerOnlyWhateverTheUmask, severalFilesCallSequence and severalFilesAllOrNothing, even where the error text does not matter.

There are some edge cases. In the tidying-only failure cases a save can succeed even though a later cleanup step failed, and the tests still expect true there. Whatever goes to the destination in that case has to match what the user saw before, and I need to check that in the save code. Short writes must still produce the full content. The umask test must still end up with owner-only permissions. None of these depend on how errors are delivered, but they all go through the new signature, so they show I have not disturbed the call sequence that calls.calls is compared against. In the tagged record tests, the read case is renamed readGivesMessages. It now asserts that details.messages holds the two failure prefixes and that the presenter received nothing.

Tests should pin down three things. A failing write leaves the old bytes untouched and still delivers the exact disk-full text when presentation is requested. Reads never show anything themselves. The recorded system-call sequence for single and multi-file saves is unchanged. I also need to look over the remaining callers in the GUI code, so each passes a presenting destination and users still see the same dialogs.